The user reference editor (`TfrmRefUser`) and the district registries editor (`TfrmLocDB`) do not say which session they work in. Turning the delete mode on and deciding what the current user may see come from process-wide state. Every test and every caller gets those globals without asking for them.

The two windows, like the report and query-list forms, should be built for a given session that the caller passes in. That makes the dependency visible and lets callers choose it. Their behaviour (titles, toolbar state, delete-mode refusals, what is sent on OK or Cancel) must stay exactly as it is.

Today `TfrmRefUser` and `TfrmLocDB` are default-constructed. Inside the shared editor code, `ZTurnDeleteModeOn` calls `ZDeleteMode_On(ZAppServer)` and shows the refusal or warning text. `ZUserTypeVisibleId` reads `ZUserInfo`. The form reaches for these globals whenever it needs the server or the user. In several of the tests the reference data already goes through a `TInterceptServer` wrapped around `ZAppServer` via `Make(n, &server)`. But the window itself never receives anything, so what it talks to when the delete-mode button is pressed is decided by globals, not by the test.

I'm giving both editors a constructor that takes a `TZSession&`. I'm also moving their common toolbar and grid setup into a shared base that keeps the session. The file-local helpers that built tool buttons and grids, the key matcher, and the global-reading delete-mode and visibility helpers then go away from this file. I'm doing the same with the report entry points (`ZShowRep_Cho`, `ZShowRep_OW`), `TfrmPopData` and `TfrmQT_Load`. `TfrmQT_Load` currently checks the session against `Targets.Server` and `ZWorkUserCD`; it should use the application server and work-user code held by its own session instead.

An obvious shortcut is to keep a default constructor that falls back to the global session. I'm not taking it. A silent default would let every call site keep compiling unchanged and keep depending on hidden state, and this work is about ending that. Requiring the argument makes the compiler list every place that must decide.

Every place that builds these windows has to change. That covers each test here that creates a `TfrmRefUser` or `TfrmLocDB`, both on the stack and through `new` in the test about which window ends delete mode on close. It also covers the treatment-choices test that registers a `TfrmRefUser` as the surgeons editor, and `Load_LocDB`, which builds a temporary `TfrmLocDB`. All of them pass `T_dmCON::Session()`, which presumably wraps the same server and user the globals pointed to. If so, behaviour is unchanged, and I'll confirm that the fixture sets it up.

The session is held by reference, so it must outlive the window. The heap-allocated forms in that close test are owned by a local smart pointer, so they are gone before the session could be, and that is fine. While touching `Load_LocDB`, I'll replace its try/catch/rethrow restore of `C.frmRefUser` with a `ZFinally` guard. The query-list command that restores the patients-services setting gets the same guard. Both restore on normal exit and on an exception.

The existing tests are the pin: they must pass unchanged apart from construction. The tests of particular interest:
- `RefusedDeleteModeShowsWhyAndKeepsDeletingOff` checks that a refusal code from the server still produces its message and leaves deleting disabled. That alone does not show the delete-mode request now goes through the session's server.
- `ViewModeChangesNothing` checks the view-mode titles and the disabled buttons, which depend on the user-visibility lookup that now comes through the session.
- `AddedAndChangedRowsGoInOneCallOnOkAndSurviveAReload` and `CancelAndOkWithoutChangesSendNothing` check that applying still produces the same server calls.